If the user closes the updater window after the main program has agreed to close but before it has actually exited, the updater does not reliably bring the old program back. The user can end up with nothing running. In that case the old program should start again, no message should appear, and the program file and update log should stay untouched.

Closing the window during the swap wait already restarts the old program, and an existing test pins that down. The gap is earlier. The main program has answered the close request with "closed", but its process is still alive. The updater is probably still waiting for it to exit, or pausing for `closePauseMs`. A close that lands there is probably not treated as a cancellation that needs a restart. Whatever path handles that close has to wait for the old instance to be gone and then start it again. It must not leave things half-done or start a second copy while the first still holds the single-instance endpoint. I need to check how the abort path handles this.

To reproduce it, the fake main program needs a way to agree at once but end late. A "slowclose.flag" in the program folder will delay its quit by 1500 ms, which is much longer than the 300 ms pause I set in the test. The test polls the fake's story for "closed" and closes the window at that moment. It then waits for "started old" to appear twice. It expects no dialog to have been shown, Sifmora to still equal `oldProgram`, and updatelog.txt to still equal `kOldLog`. At the end it removes the flag file so later tests close normally.